The detailed order notes report (NP), which prints one line per note, shows a "Comprobantes: " count under every note when it is sorted by number. A group of one is noise and makes the printout hard to read. Sorted by day, it should keep a count per day. Sorted by number, it should show only the list's own count at the end, with no per-note counts.

PrintingLevels decides which group levels print. Today it skips a level with a header or footer band only when a level inside it groups by the same column and also has a band. The order notes detail probably has an outer level with a count footer and an inner level on the same column that has no band of its own. Because that inner level doesn't "print", the outer level survives. Its footer then fires once per note when the sort makes that column the note number. The fix is to let any inner level on the same column take the grouping, banded or not. That inner level is the real group, and it prints with its own bands or none. I'd rather change this general rule than special-case the report, and I'll update the header comment to match.

For the test, I'll extend GroupedByTheChosenSortField. It prints NP detailed with orden 0, expecting more than two "Comprobantes: " lines (the per-day counts plus the list's). Then with orden 1, expecting exactly one. Those two extra prints raise the later vistas_ size check from 3 to 5.